The info-box code and its tests are hard to read. Callers of ShowInfoBox pass bare picture numbers such as 12, 253 and 250, so nobody can tell which image a notice shows without looking it up. The dialog's widgets carry terse prefixed object names like lblMessage, cmdOK and chkDontShow, which tests and other lookups depend on. The same style appears in the main window. I want each picture named for what it shows and each widget given a plain descriptive name, with the dialogs looking and behaving exactly as they do now.

Today ShowInfoBox takes the settings, the prompts, the message, a bare int picture number, the settings key and the button set, with an optional title. The tests call it with 12 for the browser notice, 253 for the text-viewer notice and 250 for the template wizard. InfoBoxDialog builds an icon label, a message label, OK and Cancel buttons and a "don't show again" checkbox. It gives them the object names imgIcon, lblMessage, cmdOK, cmdCancel and chkDontShow, and the tests find the controls by those strings through Control<T>. The main window uses the same style in its members and accessors (lblBanner, cmdOptimize, txtPage), and its Picture helper takes an int.

The cause is simple. The numbers mean nothing at the call site, and the prefixes are shorthand rather than descriptions. I introduce a named picture type, resources::Picture, with entries such as kBrowserViewer, kTextViewer and kTemplateWizard, and make ShowInfoBox take it. I could have added named integer constants instead. A distinct type is better because the compiler then rejects a stray number passed as a picture. The lower layer keeps working in numbers, though. InfoBoxDialog still receives an int, and QtUserPrompts::AskInfoBox is still called with 12. So the dialog loads through a numbered lookup, resources::IconNumbered, while resources::Icon takes the named type for the main window's Picture helper. ShowInfoBox probably converts the named picture to its number before calling the prompts. I need to check that each named entry maps to the same image the old number did.

For the widgets I rename both the members and the object names: icon_picture_ becomes "iconPicture", message_label_ "messageLabel", ok_button_ "okButton", cancel_button_ "cancelButton" and dont_show_box_ "dontShowBox". The object names are effectively an interface, because tests, and perhaps style sheets or other lookups, find controls by string. A missed rename would not fail to compile; it would only show up as a null lookup at run time. The main window gets the same treatment: bannerLabel, optimizeButton and pageEdit in place of the old accessors. Any other code that looks up these names still needs a search.

Behaviour must not move. The icon is still set only when the number is non-zero, so a zero picture leaves the label empty. The message label still wraps, and it grows from a one-line height that is the larger of Twips(195) and the font height. The buttons and checkbox still shift down by the same amount, and OK still takes Cancel's place when only OK is shown. Escape still does not close the box. Only names change here, not geometry.

In this test file every lookup moves to the new object names, and the ShowInfoBox calls use the named pictures. The layout test should still show four things. The message label grows by exactly the amount the dialog grows. okButton, cancelButton and dontShowBox all shift down by that same amount. The message label ends above okButton, and the checkbox stays inside the dialog. The OK-only test should still check that cancelButton is hidden, that okButton sits where cancelButton sits in the two-button box, and that iconPicture has a pixmap. That last check only catches a missing image, not a wrong picture mapping.

The settings tests stay as they are. A non-zero stored value silences the notice. A ticked box stores "1" whichever button was clicked. An unticked box stores nothing, and a custom title is passed through. These show that swapping the picture argument's type changes nothing about the stored wish or the answer returned. The QtUserPrompts test keeps its numeric 12 but finds the message label, checkbox and cancel button under their new names.